The Polish verb "przydać" conjugates wrongly in the present tense: its third person plural does not come out as "przydadzą", unlike the other compounds of "dać" such as "podać" and "wydać". It should follow the same "-adzą" pattern so generated paradigms are correct.

In BuildPresent, the sixth form f6 is chosen by a chain of checks. The first check is an In test against an explicit list of "dać" compounds, and for those it applies "ać=adzą" to the lemma. "przydać" is missing from that list. It therefore falls through to later branches: the "wiedzieć" ending check and whatever comes after. It probably ends up with a generic ending instead of "przydadzą".

The simplest fix is to add "<przydać>" to the existing list. It is tempting to switch to Ends(l, "dać"), but that would also catch verbs that are not compounds of "dać" and conjugate differently, and the explicit whitelist is clearly intentional. Placement in the string doesn't matter to In. The other present forms are built from stems derived earlier, so they may also be wrong for "przydać"; I still need to check whether the stem computation treats the "dać" compounds specially elsewhere. A test should assert that "przydać" yields "przydadzą" and that an existing entry like "podać" still yields "podadzą".